The mask calculator's window shows label captions on its check boxes, and set names in its drop-down, at whatever length a label file gives them. Because a check box grows with its caption, a file with huge or many-line labels can make the window enormous: 32 boxes of 100,000 characters made it a million pixels wide, and drawing that takes a lot of memory. The window should show such text cut to a bounded length and a bounded number of lines, ending in "…". The file checker should report exactly where that happens.

Today SetBitLabels passes each label to setText whole, with only '&' doubled, and LoadBitLabels adds each set name to cbLabels unchanged. Nothing bounds their length or their number of lines. I'll put the limit in the label decoding code, beside decodeLabelSet: 128 UTF-16 units and 8 lines. One function returns how many units are shown, and a second builds the shown text with U+2026 appended. Both the window and the checker call them, so what the checker reports is exactly what the window draws. Eliding by pixel width with font metrics would depend on the font and the screen, and the checker could not reproduce that.

The edge cases need care. Line breaks are LF, CR, VT, FF, U+0085, U+2028 and U+2029, and a CR LF pair counts as one break. The cut falls before the break that starts line 9, and before the CR of a pair. The cut must not leave a high surrogate without its low one. Text that is shown whole is returned unchanged. The tests should pin down 128 versus 129 units, a surrogate pair straddling the cut and one ending exactly at 128, 8 versus 9 lines, runs made only of line breaks, and CR LF pairs against lone CRs. The checker also needs new warnings for cut labels and cut set names.